Centering a window that is larger than its screen's usable area pushes it off the top or left edge, so its title bar can land out of reach. An oversized window should instead start at the area's top left. Other code also needs this placement as a plain rectangle, without moving a widget.

Today centerWindow takes the screen's availableGeometry and the frame size. It offsets x by half the free width and y by a third of the free height, then moves the window there. When the frame is wider or taller than the area, the free space is negative. The offset then goes negative and the window starts above or left of the usable area. Checking a window with a screen is the only way to see this, because the arithmetic is tied to moving a QWidget.

I will move the arithmetic into a free function, centeredFrame. It takes the available rect and a size and returns the placed rect. Each offset is clamped at zero with std::max. centerWindow then just moves to the result's topLeft, and the behaviour for a null window or a missing screen stays as it is. The header needs QRect included and the updated comment. A test should check three cases: a normal fit (a third above, two thirds below), exact fit, and an oversized size giving the area's top left. It should also use an area with a nonzero origin.